The test helper that builds many busy record lines probably trips a compiler diagnostic on the way it assembles the per-line key string. With warnings treated as errors, that can stop the test suite from building. The helper should compile cleanly while still producing exactly the same keys.

`busy_lines` builds each line's first key by concatenating the literal "k" with `std::to_string(i)` through `operator+`, which gives "k0", "k1" and so on. I suspect this literal-plus-temporary-string form sets off a spurious warning in some compilers, probably GCC's -Wrestrict or a related overflow check inside the inlined concatenation. Test code should not fail the build over a false positive. I'd rather not disable the warning globally or wrap the line in pragmas, because that hides real problems and ties the fix to one compiler.

Building the key as `std::string("k")` and appending `std::to_string(i)` produces the same string without going through the `operator+` overload. The other chained `key` and `catch_all` calls stay as they are. The longer line needs the `push_back` call rewrapped. No behaviour should change. The existing tests that use `busy_lines` already pin down the key contents, so they should pass unchanged, and a clean build is the real check.